InfoMsgBox ignores its flags argument today. Every plain message box shows only an OK button and returns 1. A caller that needs the operator to choose Yes or No, or Yes, No or Cancel, cannot use it, and gets a "confirmed" answer whatever it asked. I want InfoMsgBox to honour its flags. Flags 0 should show OK and answer 1. Flags 1 should ask Yes (1) or No (2). Flags 2 should ask Yes (1), No (2) or Cancel (3). Numbered host messages should keep behaving as they do now. A test responder or any other recorder should be able to see which choice the operator was offered.

At present Deliver takes a bool question and passes it on to AskOperator. AskOperator shows QMessageBox::question, mapping Yes to 1 and anything else to 2, or else it shows an information box and returns 1. InforMsg sets question from entry->question. InfoMsgBox always passes false and drops its flags parameter, so a plain box can never ask anything. When a responder is installed it sees only the THostMessage. The bool never goes into the message, so the responder cannot tell a question from a notice.

I could widen the bool into an int and keep it as a separate parameter. Putting the choice on the message itself is better, though: responders and recorded messages can then see it. THostMessage gets a Buttons enum (Ok = 0, YesNo = 1, YesNoCancel = 2) with a default of Ok. I pick the values to match the flags InfoMsgBox documents, which makes the conversion a plain cast. Deliver and AskOperator drop the bool and read message.buttons. AskOperator switches on the enum. YesNoCancel uses QMessageBox::question with all three buttons and Cancel as the default, returning 1, 2 or 3. Ok falls through to the information box.

InfoMsgBox only accepts flags equal to YesNo or YesNoCancel. Any other value, such as 7 or a stray bitmask, stays Ok. That keeps an unknown value from being cast into the enum. InforMsg keeps its current mapping: YesNo when entry->question is set, otherwise Ok. Its own buttons argument stays ignored, so numbered messages behave as before. The header comment for InfoMsgBox needs to describe the flag meanings. The test should record InfoMsgBox calls with flags 1, 2 and 7, and check each recorded message's buttons: YesNo for the question-style numbered message 106008, Ok for the others, YesNo and YesNoCancel for flags 1 and 2, and Ok for 7.